The shared drawing helpers can only draw a single two-point line. The ADI's wing drawing still calls raw MoveToEx/LineTo by hand to draw a joined tip–root–foot stroke. Both displays should be able to draw joined multi-segment strokes through the shared helpers, with the same GDI calls as now.

Today surface_line does a MoveToEx to its first end and a LineTo to its second. Anything longer has to drop down to the DC directly, as draw_wings does for each wing with one MoveToEx and two LineTo calls. Splitting that into two surface_line calls would add an extra MoveToEx at the shared root point, so the GDI call sequence would no longer match what draws today. The better fix is a path helper that takes the points as an initializer_list, moves to the first, and then does a LineTo to each next point. surface_line then becomes the two-point case of the path.

An empty list should draw nothing and return early. A single point still issues a MoveToEx and no LineTo. The header needs <initializer_list>, and its comment should describe paths. Other hand-written MoveToEx/LineTo chains probably need a look too. A test should check the exact call sequence: one MoveToEx, then a LineTo for each later point, in order.